The resource reader and writer classes open whatever file a script's URL names, anywhere on the host, while every other file a script names must lie in the files folder. They should be held to the same rule, and a URL pointing outside should fail with the usual cannot-open error. Also, when the file turns out invalid, the object handed back still reads as a stream that never ends.

ResourceFileOf evaluates the global's getURL(), converts the text with ToHostPath and resolves it through ResolveExistingPath. Nothing there checks where the path lands, so a URL can reach any file on the host. The URLs are relative to the folder that holds the files folder: the page's folder, or the script's folder under --run. So I resolve against ParentFolder(FilesFolder()) with ConfinedHostPath, which confines the result and follows links. Going through SandboxPath would be wrong here, because it joins names onto the files folder itself and strips "..". FilesFolder now falls back to the current page's "files" folder when none is set, so this also works for page runs. When confinement fails I call RaiseCannotOpen with the URL text, the same error callers already get for an unopenable path. The optional return type stays, since an unevaluable URL still yields nullopt.

In ResourceReaderInit and ResourceWriterInit, the paths that report "not a valid file" return and leave *result untouched. A reader left that way behaves like an endless stream, so I set it to null in both. Tests should check three things: a URL escaping the parent folder through ".." or a link raises cannot-open, a URL inside still opens, and an invalid file yields null.